Posting work to the UI thread through a lifetime token can block. If the UI thread is inside a Run and waiting for an engine or network thread, and that thread calls Post or Alive, the two threads can deadlock. Checking whether the owner is alive, and posting, must never block, so that any thread can call them.

Today TState keeps a recursive_mutex and a plain bool Alive. TLifetimeToken::Alive and TLifetime::Ended both take that lock just to read the flag, and Post probably checks it the same way. Run holds the same lock while it executes UI-thread work. That work may wait on an engine thread, and the engine thread may be trying to post. Once the engine thread cannot get the lock, both threads are stuck. The fix is to make Alive a std::atomic<bool>. End still writes it under Lock, so it stays ordered with Run. The read paths (Ended, Alive, and whatever in Post only reads the flag) drop the lock.

I keep the mutex because Run still needs it. Run has to exclude End so that work never runs half-way through teardown. A flag read without the lock can go stale, but that is acceptable: Post only queues the work, and the work checks again under Run on the UI thread.

A test should post from a worker thread while the UI thread holds Run and waits for that worker. Post must return, and the work must not run after End.